The converter engine keeps everything as loose public fields: what a run is asked to do (input and output folders, format, filters, threads, compression) sits beside what the run reports back (device totals, the run log path). Any caller can write either kind, so a result can be overwritten from outside and the settings for a run cannot be handled as one value. The wanted outcome is a clear split: a run's settings are set together as a single group, and its results can only be read. The folder checks and the Locator must behave exactly as they do now.

Today the engine exposes each option as its own member. These tests set `engine.output` and `engine.input` directly before calling `ValidateDataFolder`, `OpenRunLog` or `LocatorThreadProc`, and they check `engine.totalDevices` afterwards. That count is written by the Locator, but it is an ordinary public field, just like the inputs, so nothing stops a caller or another thread from changing it. The settings are also spread over many members. So `ThreadContext`, the dialog and the settings block in the run log each have to copy them or list them one field at a time.

I am moving the run options into one settings member on the engine, so code writes `engine.settings.output` and `engine.settings.input`. The results go behind a read-only `results()` accessor, so the tests read `engine.results().totalDevices`. Another choice would be a getter and a setter for every flat field. That keeps the scattered layout, and it still leaves no single value to copy into a thread context or to compare between runs. With one grouped struct, `ThreadContext` can hold its own `settings`, and the settings-block lines can come from that one value.

Several things stay as they are here. `statusCallback` is still set directly. `errorsOccurred` is still a writable field: `ShortOrMissingInput` resets it before each row and checks it afterwards. I am not folding that flag into the read-only results in this step, because the test depends on resetting it between rows. The fixture sets the output once in its setup, and `Locate` sets the input on every call, so each row of the table-driven test still runs against fresh input. Where that row clears the error flag must not move.

In this file the work is mechanical. Each write of `output` or `input` becomes a write through `settings`, and each read of `totalDevices` goes through `results()`. The tests already make the Locator's behaviour explicit, and they must keep passing unchanged. That covers the log lines with their indentation, the depth-first order by folder name, the rule that a data folder which is itself a device is the only device and is never searched, the skipping of dot folders and the insides of devices, and the "Invalid szPath" error for short or missing input.

Other files need the same treatment. The `ThreadContext` tests should read filters and times through the context's own settings. The output-preview tests set format and limit through `settings`. `previewLineCount` probably becomes a function. The check for an open run log should use a query, not a comparison of the raw `runLog` pointer. `CompressionPlace` probably moves out of the engine class. The dialog's keyboard and command-line tests read threads, limit, compression and the run-log path through the new groupings. The engine, the dialog and the command-line code still need a look for every remaining direct use of the old members, or the build will break.

What the tests should pin down is that behaviour does not change at all. The same input should give the same log texts, the same device list and the same `totalDevices`. Settings put into the group must reach the Locator and the run log exactly as the flat fields did. The compile itself then enforces that results can be read but not assigned.